Mounting a drive as its slot's own fails and queues its mirrored members, but a copy already running onto that drive is left going and keeps writing over it. Mounting should also stop any such copy, so the drive is no longer overwritten.

The contract of MountDrive, as its comment puts it, covers three things. It accepts the drive in its slot as the slot's own and fails and queues its mirrored members. It judges all of this again on what the chip holds now, writing nothing if the slot no longer holds the drive seen and logging the change through pEventsDB. A copy that targets the drive, probably a rebuild started by StartPartitionRebuild, is not mentioned. Once the drive is the slot's own, that copy would go on writing over data now being kept.

I plan to stop that copy inside the same mount, under the same device-list lock and the same recheck, rather than leave it to callers. That way the drive is never accepted while a copy still runs onto it. If the recheck finds the slot changed, nothing is written, so the copy is not stopped either. The comment on MountDrive needs to list the stop as part of the mount. The overload that works on a reading the caller has just made probably needs the same behaviour, but I still need to check it. A test should check three cases: a mount stops a copy onto the drive; a copy that does not target the drive keeps running; and when the slot has changed, the mount leaves everything untouched.